The validation header for a single text box still offers kinds the program no longer uses: upper case, lower case and date, along with a date tool tip. Trim it to what is actually in use, free text and numbers. Also rename the "tool tip" field and its constant in plain Dutch, so the header describes the real behaviour and matches the Dutch naming used elsewhere.

Today the Soort enum in this header lists Vrij, Numeriek, Hoofdletters, KleineLetters and Datum, and there are two tool-tip constants, kToolTipGetal and kToolTipDatum. The header comment speaks of "other kinds" being tidied or tested. The test harness's Valideer entry maps "hoofdletters", "kleineletters" and "datum" onto those extra kinds. I reduce Soort to Vrij and Numeriek, drop the date constant, and rename kToolTipGetal to kUitlegGetal. Validatie::toolTip becomes uitleg, with a comment saying it is the reason the text is invalid, shown as the tool tip. This matches the English-to-Dutch renames happening elsewhere, such as TrimBlanks becoming Bijgesneden and FormatKolom becoming KolomTekst.

Every user of these names has to follow. The harness map, the Valideer and VerlaatVeld lambdas, the web SchrijfControle (whose JSON key becomes "uitleg") and the Qt HoofdVenster setToolTip call all need updating. Valideer's own implementation probably has switch branches for the dropped kinds that must go too; I still need to check that. Anything reading the "toolTip" JSON key needs a look as well. Tests should confirm that "vrij" and "getal" behave as before, and that a bad number still reports "Voer geldig getal in".